In the factory dialog, the pre-copy row (check box, choose button, folder box) and the stage row (label and the Set, Check and CheckPattern radio buttons) keep their designed widths. When the language changes, the translated texts can be longer than those boxes, so they get cut off or run into the next control. Each control in these two rows should be as wide as its current text needs. The folder box should take whatever room is left on its row.

Today BeginRun sets the stage radio buttons' texts from the message table and then only enables or hides the pre-copy controls. Nothing re-measures the widgets, so every row keeps the geometry from the dialog template, sized for the original language. Other pages are getting the same kind of fix through the shared TextRoom helpers. The report page, for example, uses PlaceInRow for its month/day buttons and DesignedRect together with FitTextAt for its buttons. I'll use those same helpers here instead of writing new layout code or adding a Qt layout manager. That keeps this dialog's absolute positioning consistent with the rest of the program.

I'm adding a private PlaceRows, declared in the header, and calling it from BeginRun right after the stage texts are set, so it measures the translated strings. The pre-copy row packs preCopy_ and chooseButton_ with a gap of 2 dialog units. It uses the right edge that PlaceInRow returns, plus the gap, as the folder box's minimum left. The folder then starts from its DesignedRect and only moves its left edge rightward, using std::max, so it never grows past its design. Because I start from the designed rect every time, repeated runs in different languages don't shift the controls further and further. The stage row packs stageLabel_ and the three stage buttons the same way. A test should switch to a language with long texts and check three things: no control's geometry is narrower than its size hint, the folder starts after the choose button, and the folder's right edge stays where it was designed.